When a read includes an extra column of date32 type (`tdD`) next to nanosecond timestamps, each emitted row reports that column's raw day count, such as `day=1`, instead of a value in the result's time unit. The timestamp column in the same output is already in nanoseconds, so the two do not line up. Extra date columns should be reported in the output unit, so that one day appears as 86400000000000 in a nanosecond result.

In the "datetime ns" read case, the keys name `day` as an extra column. Its input is `tdD` with values 1 and -1. The output header says `datetime ns`, and the timestamp for the `a` row already appears as a nanosecond count, 951868740000000000. The `day=` entries on the same rows still print 1 and -1. So the timestamp column is scaled to the output unit and the extra column is passed through as plain day integers. Mixing units in one result is the bug.

The fix I want is to take a temporal extra column through the same unit conversion the `ts` column already gets, rather than special-casing `day`. A date32 value then multiplies by the nanoseconds in a day: 1 becomes 86400000000000 and -1 becomes -86400000000000. The sign matters, so negative dates before the epoch have to scale correctly and not be clamped. The trailing column dump `day:tdD 1 -1` should stay as it is, because it describes the input column's stored values. Only the per-row `day=` annotations change. I still need to check where the conversion code lives and whether other extra-column types, such as seconds-based ones or the case where the output unit is seconds, go through the same path. The "date32 timestamps come back in seconds" case suggests the output unit can vary.

The updated expectation pins down both signs and shows that the raw dump is unchanged. The other edits in these tables only re-wrap long initializer lines and change no expected values.